The chat throughput benchmark compares the client against a bare gloox reference, but that reference's connection does not go through the program's own TLS layer. The comparison is then not like with like. The test peer should be able to run over the same TLS layer as the client and judge the server's certificate. Peers that don't ask for TLS should keep working as they do today.

Right now XmppPeer builds its gloox::Client with no TLS setup from the program. Its onTLSConnect ignores the CertInfo and always returns true, so the peer accepts any certificate it is handed. That makes the benchmark's reference a different kind of connection from kiv's own. I want a way, before connectToServer, to pass in two callables. One sets up the client, for example by calling the program's XmppTls::secure on it. The other judges the certificate. I'll keep the verifier in a member. onTLSConnect then returns true when no verifier is set and otherwise returns whatever the verifier says. Callers that never opt in therefore keep the old always-accept behaviour.

I'm using callbacks and not linking XmppTls into the peer. That keeps the test helper independent of the program's code, and each caller chooses its own setup. The setup has to run before connecting, and the header comment should say so. The benchmark's reference peer will opt in, while the plain peer stays as it is. A test should check that a peer with a rejecting verifier fails to sign in, and that a peer without one still signs in.